A station can only keep its attempt records in a local SQLite file. We want several stations to write to one shared PostgreSQL server, given as a postgresql:// address where the records path goes today. A server is not always reachable, and the line must never stop flashing because of that. Whatever a station does while the server is away has to reach it later, in order and exactly once. This includes the case where the connection drops partway through catching up, and the case where the station is killed before the server comes back.

Today a station opens a SQLite store and wraps it in queued_store. That wrapper writes from its own thread, in order, and reports a fault on the next call or on flush. This works for a local file. A remote server is a different case. If I put a PostgreSQL store behind the same queue, then while the server is away every begin and finish fails, and the queue only holds attempts in memory. A station killed during an outage loses them. A station that waits on the server blocks the line instead.

So every attempt should first be committed to a local SQLite spool. Rows leave the spool only once the server has them. A spooled_store sits in front of an opener for the server store, and the existing queued_store still sits in front of the spooled store, so the line never waits on the spool's sends either. The RecordStore interface gains backlog() and retry() so the writer thread can ask whether attempts are waiting and try again now and then. The spool path has to survive restarts, so it should live in a stable per-user state folder rather than somewhere temporary.

Sending a spool row and deleting it cannot be made atomic across two databases. A link can drop after the server has stored a row but before the spool forgets it, and the row is then sent again. The server side must therefore accept a resend as the same row. The SQL store needs a mode where a repeated begin or finish for an id leaves one row, while a store written to directly keeps refusing the same id.

Several edge cases matter:
- A drop midway through catching up must leave the rest in the spool, and the next flush must resume on a fresh connection without reordering.
- An outage should produce one notice to the operator, not one per attempt, and then a notice when the server is back.
- Opening the spool must not wait for the server. A station that starts with leftovers should report how many attempts remain and send them on the writer's first try.
- An attempt that was only begun when the station died is still sent as a begin.
- Once the spool is empty, new attempts should go straight to the server.
- Seconds stored as a double must come back exactly, so a value like 0.1 + 0.2 must not be rounded through a short decimal.

The tests need a fake server that can be away or drop after a set number of writes. Like the real server fed from a spool, it should keep one entry per distinct write. With the server away, I'd check the following:
- Three begun and finished attempts report no fault.
- The spool holds six rows and the server got nothing.
- Exactly one notice mentions "away (connection refused)".

Then I let three writes through before a drop and check that the backlog remains and the server holds three entries. After a full flush I check that the six entries arrive in order, that there were two connects, that the spool is empty, and that the last notice says the server "is back". One more begin should then appear on the server directly with no backlog.

A second test opens a spool left by a killed station. It checks that opening sends nothing, that retry() delivers the three entries in order, and that the notice mentions "3 attempts left in the spool". A third test, against a SQLite link in the resend-ignoring mode, checks that a doubled begin and finish leave one row with the result "ok" and the exact seconds.